A client can't tell when a device browser has finished reporting the devices that were already attached when it started. Browsers also open, claim and read every device they find, even ones the client doesn't want. Clients need to know when the initial scan is done, and they need a way to restrict browsing to chosen device ids so that unwanted devices are never touched.

Right now DeviceBrowserDelegate only gets add and remove callbacks with a moreGoing flag. Nothing says "everything present at start has now been reported", so a client waiting for the initial set has to guess, for example with a timeout. I'll add a pure virtual delegate callback, deviceBrowserDidEnumerateLocalDevices, that fires once after each way the browser looks for devices has done its first full look. Making it pure virtual forces every delegate, including test fakes, to handle it. The polling browsers, mounted and gphoto2, will post it after their first reconcile. The FakeBrowser needs a way to end its first look too, either immediately at start or on demand.

For selecting devices I'll add DeviceFilter, a std::function over the device id, where an empty filter accepts every device. The check has to run inside the candidate factory, before the device object is constructed. Filtering after creation would already have opened or claimed the device. The factory therefore returns nullptr for unwanted ids, and PollingBrowser has to tolerate that. Tests should pin down three things: the enumerate callback fires exactly once and only after the devices that were attached at start have been reported; a filtered-out id is never reported and its device object is never created; an empty filter still reports everything.